Two developer-corner tests, on the categories window and the song list, each repeat the same long setup: catch the developer menu, pose as a test user, switch debug mode on, click, count. The user name is saved and restored by hand, so it is not put back if a test stops early. Those tests should share one way of doing this that always restores the user. Separately, the artists menu test triggers "Restaurar columnas" without checking anything about the column widths. It should prove that the list opens again with its design widths.

Today both developer-corner tests build the same scaffolding inline. Each installs a hook through `TGuardaGlobal<TMostrarDebugForm>` with `EstablecerMostrarDebugForm` that checks the window and counts calls. Each copies `UsuarioActual` into a local, overwrites it with "Usuario de pruebas", calls `SetDebugMode(true)`, clicks `pnlBotones()` at a few points and checks the counter after some of the clicks, then resets debug mode and the user by hand. The hook is guarded, but the user name is not. If the test body stops early, the process keeps the fake user for every later test. The duplication also hides what each test really varies: the click points and what the menu answers.

I want one helper in the anonymous namespace. It takes the button-panel window, a list of points, and a function that gives the menu's answer for its n-th opening, counting from 1. It returns how many times the menu had opened after each click. The user goes behind a `TGuardaGlobal<QString>` like the hook, so it comes back on any exit. Returning a `QList<int>` lets each test state its whole expectation in one `EXPECT_EQ`, such as {0, 1, 2} or {0, 0, 1, 2}, and a failure message shows the full sequence instead of the first count that differed. Passing the answer as a function of the call number, instead of a mutable variable the test changes between clicks, keeps the categories case ("0 the first time, 10 the second") inside the callback.

The categories case has an edge: an answer of 10 closes the window. The helper should therefore hold the window in a `QPointer` and skip clicks once it is gone. It should still record the count for those clicks so the list stays as long as the points. The hook compares its argument against `ventana.data()`, which covers both callers. The categories callback also checks that the window is still visible each time the menu opens, since the old test checked visibility after the first answer. After the helper returns, that test checks that the window is gone or hidden, and the song-list test checks that its window is still visible. `SetDebugMode(false)` stays a plain call at the end, which is no worse than today.

The artists test has a gap of its own. It widens column 0 to 400, checks that "Ajustar columnas" shrinks it, then triggers "Restaurar columnas" and only checks that the window closed. Restoring is meant to make the next opening use the design widths instead of the saved ones, and nothing checks that. I'll record the design width of column 0 before touching the header. I'll assert it is not 400, otherwise the check proves nothing. I'll widen the column to 400 again just before restoring, so the widths at closing really differ from the design. Then I'll host a fresh `TfrmInterpretes` and expect its column 0 to have the design width.

Other test files are getting the same kind of cleanup at the same time: shared click helpers, scope guards for created database users, and literal expected messages. This file fits that pattern and needs nothing from them.

The tests should pin down that clicks outside the top-left corner do not open the menu and that clicks inside it do, once per click. They should also check that a non-zero answer closes the categories window while 0 leaves it open, that the song list stays open, and that a restored artist list reopens at its design width, whatever width it had when it closed.